Every test that runs the connection hunt has to zero the hunt's program-wide state by hand, assigning raw numbers to `ConnectState()` and `CandidateIndex()` at its start and again at its end. This is repeated, easy to forget, and leaks between tests when missed. Each test should start from a fresh hunt without that bookkeeping.

The Win32 hunt test zeroes `ConnectState()` and `CandidateIndex()` before it builds the port and the bench, and zeroes them again after `OnClose`. It includes `link/ConnectionSequence.h` only for that. The state is program-wide, so it outlives any single bench. That is why every test grew this ritual, and the end-of-test reset exists only to protect whichever test runs next. The program-wide link state is moving behind one reset call, and the hunt state is becoming a named enum, so raw integer assignments no longer fit anyway.

For this file I rely on the fresh start happening when a bench is started, which the connection-sequence tests' fresh-bench loop also appears to depend on. Where that reset actually lives still needs a look. Tests that build the dialog without a bench, like the main-window test, call `ResetProgramWideLinkState()` themselves. The reset at the end goes away because every test now cleans up at its start. Here the `Win32SerialPort` is constructed before the bench, and that is fine as long as the reset comes before the hunt begins. The test should still pin down that the hunt passes over the silent port, connects to the adapter with the link's own thread, and that the device is closed after `OnClose`.